A send of many unsent orders holds each order by keeping a lock file open. With more orders than the process may keep files open, the send can fail midway after the clean-up has already run. Before anything is touched, the send should refuse with a clear message that says how many orders are unsent and how many can be held, so that nothing is half done.

Today OrderSend::run builds a SendHolds and goes straight to purgeFiles, unless the destination is the output folder, and then to createOrderFile. Every order written takes a hold, and each hold keeps its lock file open until the order is marked. The limit on open files can therefore run out partway through. The send then ends in an error after files have already been purged. The SendHolds constructor is to raise the limit to the hard one, and SendHolds::room() is to report what is left under it minus SpareFiles. So I check right after the holds are constructed, before the purge.

I count with OrderFileWriter::unsentCount, which uses the same condition write() uses, so the two can't drift apart. If the local database can't be opened or read, I let the send go on, because the writing step reports that error better. When the count is above room, I show tooManyText, set noOrders and return. The test should start a helper process with a low hard limit and confirm that the message appears and nothing is changed.